The benchmark suite does not measure how long it takes to build the dictionary browser's opening listing, which is every word sorted by its text, on a large store. Please add a measurement at 818,100 words, covering the different sort modes, so that regressions and improvements in this path become visible.

The benchmark file already has loading benchmarks such as LoadFromTextPerWord, swept over 8181, 81810 and 818100 words, and a LargeStore helper that generates the text of a store. Nothing times SortedWords, the call that produces the browser's initial view. With a large store, that sort is probably the noticeable cost when the browser opens. I load the store once, outside the timed loop, from LargeStore(SIZE_MAX, 818100), using the temp directory and a dummy "bench.KVWB" name. The loop then times only SortedWords.

I reuse one output vector across iterations, so the benchmark measures sorting rather than repeated allocation, and I pass it to DoNotOptimize so the result is not dropped. The browser opens with all words, so the filter flag stays false. The integer argument is probably a sort-mode or collation selector. I sweep it with DenseRange(0, 3), but I should check that 0 to 3 really are its valid values. Results are reported in milliseconds, like the neighbouring benchmarks.